In the title data dialog, keys that type nothing still change the source's type. Tabbing through the fields, pressing the arrows, Home, End, Shift, Ctrl+C, or Delete at the end of a field switches the type radios as if something had been typed. Saving an existing source can then overwrite a stored type such as "Webseite" with whatever the radios show, even though no field was edited. The type should change only when a key actually types a character or changes a field's text. Merely moving through the dialog must leave both the type and the fields as they were.

The type is adjusted in two places. In `ZeichenOderEnter`, on the key press, any event with non-empty `text()` counts as a typed character and triggers `TypNachZeichen`. In `Losgelassen`, on the key release, the Herausgeber, Zeitschrift and Verlag fields apply `TypNachLoslassen` unconditionally, for any key. Both assumptions are wrong. The toolkit gives Tab the text "\t", Backtab also "\t", Delete "\x7f" and Ctrl+C "\x03", so the press check fires for all of them. The release check fires for arrows, Home, End and Shift too.

Tab makes it worse. Its press goes to one field, and its release goes to whichever control has the focus afterwards. So a Tab out of the author field ends up running the release rule in the next field, and the editor field sees a release it never pressed. Looking only at the release event can't tell these cases apart. I need to remember what happened at press time.

For the press side, I'll classify keys properly. A key types a character if it has text, and is either Backspace, Enter, or a key whose text holds no `QChar::Other_Control` character and is pressed without Ctrl, Alt or Meta. AltGr shows up as Ctrl plus Alt together, so that exact combination has to stay allowed, or users on some layouts couldn't type brackets or @ into a field.

For the release side, I'll record each non-auto-repeat press in a field: the field, the key, whether it was a character key, and the field's text before the press. On release, the rule applies only if the same key was pressed in the same field and was either a character key or changed the text. That last condition matters because Delete isn't a character key, yet deleting the first letter of "Dorsek" is a real edit and should still count. A text-changed signal alone would catch edits, but it wouldn't distinguish which key release it belongs to, and the rules are tied to the release handlers. A Tab pressed in one field and released in another fails the field match, so it changes nothing.

Several edge cases need care. A repeated press replaces any older entry for the same key. Auto-repeat presses are skipped, so the "before" text stays what it was before the first press. Auto-repeat releases are now ignored before anything else, which keeps the old behaviour of skipping them in `FeldKeyUp`. Every real release removes its entry, even when it lands on a button or list that isn't a field, so entries don't pile up. `FormShow` clears the list, so nothing carries over from a previous showing. `VorschlaegeAnfragen` still runs as before for keys other than Enter, Up and Down. Only the type inference is gated. The header needs the record struct, the vector and the two helper declarations.

Tests should send the press to the focused widget and the release to the widget focused afterwards, the way the toolkit does. I'll loop Tab, End, Delete, the arrows, Home, Ctrl+C, Shift, Backtab and Tab through every field twice on a stored "Webseite" source. After saving, the type and all field texts must be unchanged, and a new source must keep its radio's type. The existing inference test needs adjusting: Left in the journal field no longer flips the type, the next typed letter does, and a Delete that removes a character is still treated as an edit.